The radio-program side of the main window is an empty shell today. The table of scheduled radio programs cannot be edited from the main window. The handler that should record each program at its time does nothing, and its shutdown step and its auto-start hook at recording start are stubs. Users need to open the radio-program manager, start and stop the handler from the menu, and have programs recorded when their minute comes. The handler should start automatically when the "launch event handler" setting is on, and it should stop cleanly on shutdown.

Right now tdMain declares StopRpTimer as an inline virtual that does nothing. The class comment says the radio-program and mixer shutdown steps are empty call points. StopRecordingTimers only stops MMTest, and RecorderStartRPHandler has an empty body. So there is no timer to stop, no handler to start and no way to open the manager. The radio-program family was never filled in, even though the shutdown order and the recorder hook already reserve places for it.

I'll add a radio-program section to tdMain, with its members in their own MainWindowRadioPrograms.cpp, following the split the class already uses by handler family. Wave_RPManager opens the manager on RadioProgramTable and does nothing when no preset is stored. Wave_RPHandler toggles between start and stop, and does nothing while its menu item is disabled. RpTimerTimer runs on a 1000 ms QTimer, RpTimer, which runs only while the handler is on. On each tick it either starts the program of the current minute or ends the one being recorded. The constructor calls initRadioPrograms after InitWaveRecording. StopRpTimer gets a real out-of-line body, and StopRecordingTimers calls it, so shutdown stops this timer along with MMTest. RecorderStartRPHandler calls Wave_RPHandler when Settings.LaunchEventHandler is set. I'll update the comments that still call these steps empty.

The tricky edge case is editing the table while a program is recording. If the tick read the stop time and file name from the live table, a user edit could cut a recording short or extend it, or change its file name halfway through. So I keep a snapshot: recordedSlot_, recordedProgram_ and recordedOn_. The ending and naming are decided from that copy. recordedOn_ is a QDate, which pins the recording to the day it started and lets a recording that runs past midnight still end correctly. That is why the header now includes QDate.

I won't give the manager a fixed modal exec inside Wave_RPManager. Instead it goes through a std::function hook, SetRPManagerDialog, in the same way tests already replace the virtual shutdown steps. Tests can then drive tdRPManager without a blocking modal loop. The hook returns true on OK, and the table is updated only then. Forward-declaring tdRPManager keeps the dialog header out of the main header.

Tests should pin down a few behaviours. The manager does not open when no preset is stored. Wave_RPHandler has no effect while its menu item is disabled. Starting the handler sets RpTimerRunning, and the shutdown step clears it. A tick at a program's minute starts recording, and the recording ends at the snapshot's stop time even after the table entry is edited. The text-fit test also gains an "RPManager" case that fills every preset with the longest name and selects a slot with a 25-character description, so the dialog's longest texts are checked.